When the AUTOSELECT node tree is removed, the engine still calls back into the parent node it was attached under, even if that parent's tree has already been torn down elsewhere. A parent that is shared and already gone should be left alone. Removal should then finish without touching freed memory.

Today buildNodeTree keeps only a raw Qx3Node* parent_ next to node_. removeNodeTree swaps node_ out under the mutex, takes the raw pointer, and calls parent->removeChild(node) whenever both are non-null. If the owner of the parent's tree tears it down before us, parent_ dangles and removeChild runs on a dead object. The header could hold a shared_ptr to keep the parent alive. That would change ownership and could hold the tree up longer than its owner wants. Instead, when the parent is shared (weak_from_this is not expired), I record a weak_ptr and a flag. At removal I lock it. An expired parent then yields null and removal is skipped. Parents that are not managed by shared_ptr keep the old raw-pointer path.

One edge case: weak_from_this only works if Qx3Node derives from enable_shared_from_this. That still needs a look. The weak_ptr is locked inside the lock and held until removeChild is done, so the parent cannot vanish mid-call. A test should destroy a shared parent first and then call removeNodeTree, expecting no crash and no call to removeChild. A second test should check that a live parent still has its child removed.